When a series' pointer is visible and set to inflate margins, the horizontal and vertical margins are computed as the pointer size plus one. A very large pointer size, up to the int maximum, overflows that addition. The margins then come out wrong, possibly negative. Margins should stay sensible for any pointer size.

HorizMargins and VertMargins in TCustomSeries first call the TChartSeries base version. Then, if pointer_ is visible and InflateMargins is set, they raise each margin to at least HorizSize() + 1 or VertSize() + 1. That plain int addition is undefined behaviour when the size is INT_MAX. In practice it would wrap to a large negative value, and std::max would then silently ignore the pointer. I want the addition to clamp at the int maximum instead. Widening to long long would only move the clamp to the assignment, so a saturating add fits better. The runtime safe-math header probably already offers SatAdd, and I'll include it here. I still need to check that its signature takes two ints and returns an int, so std::max deduces a single type.

Related work elsewhere overflow-proofs the legend symbol: midpoint via sc::Mid, widths in long long. These margin functions need only the saturating add. A test should set the pointer's horizontal and vertical size to the int maximum with InflateMargins on and expect the margins to be exactly that maximum. Ordinary sizes should still give size plus one. With InflateMargins off, the base margins should be unchanged.